The command line can either cut the paths in file order or, with --sort, sort them serpentine from the top of the sheet down. Neither choice is aimed at cutting fast: the pen often makes long empty moves between shapes. Users want a cut order that keeps pen-up travel short. It should order each pen's paths, and it should start closed contours at the vertex nearest the knife. They want to choose it by name as an order on the command line. --sort must go on working as before, and a wrong or clashing choice must be refused with a clear message.

Today JobOptionParser::read sets settings.autoSort straight from whether --sort is set. No other order can be chosen. The pipeline side now has a shortestOrder flag in JobOptions, and that flag takes priority over autoSort when the paths are ordered. So the parser needs a way to fill in JobSettings.shortestOrder. The help text also names only --sort. I plan to add an --order option that takes a value, with serpentine and shortest as the two accepted values. --sort stays as the older spelling of --order serpentine, so existing scripts and the dialog's --sort output keep working.

I'll keep the logic in a small readOrder helper next to readLength in the anonymous namespace. read() then calls it and passes on its failure in the same way as the other readers. When --order is absent, autoSort simply mirrors --sort, as it does now. When --order is present, the value sets either autoSort or shortestOrder. Any other value is refused with a message that quotes it. Giving --sort together with --order shortest contradicts itself, so that is refused too. --sort together with --order serpentine only repeats the same choice, so I let it through rather than fail on a redundancy. I considered treating --order as a plain flag for "shortest". I rejected that because a named value leaves room for more orders later and reads clearly beside --sort.

Edge cases: a missing value for --order is probably caught by QCommandLineParser itself, since the option declares a value name. Both flags are left false when neither option is given, which matches the default of file order. The help text should describe both orders. It should say that --sort means the same as --order serpentine and that file order is used when no order is given. The shortest entry should explain that each pen's paths are put in the order of shortest pen-up travel, using nearest neighbour and then 2-opt. It should also say that closed contours start at the vertex nearest the knife. Elsewhere the dialog bridge already emits --order shortest or --sort. The code that turns JobSettings into JobOptions probably needs to copy shortestOrder across, and that still needs a look.

Tests should pin down several cases. --sort alone gives serpentine. --order serpentine and --order shortest each set exactly one flag. No option sets neither flag. --sort with --order serpentine is accepted. --sort with --order shortest fails. An unknown value such as "fast" fails, and the message names the value.